The host entry points for CreateBeam and CreateSubBeam should run the builders without holding the Python interpreter lock, as the driver's workers already do. Beam width lookup must then not depend on helpers that may need the interpreter, while still reading the width the same way.

Today widthOf builds a member label "Beam_" plus the BeamID. It throws py::type_error if ShapeVal is None. Otherwise it takes item 1 of the section text via sectionItems and sectionNumber from utils/row_values.hpp, passing the label so errors can name the beam. Once the host wrappers release the lock around utils::CreateBeam and utils::CreateSubBeam, everything these builders call must be fine without it. I probably cannot vouch for the row_values helpers there, so I'd rather use splitParas and paraValue from utils/sections.hpp, which I take to be plain text parsing. Both this file and the sibling file then stop including row_values.hpp.

The None case keeps its type_error and the same message. Throwing a pybind11 exception while the lock is released still needs a look. paraValue takes no member label, so a bad or missing item 1 may lose the beam name in its error. I need to check what paraValue does there. Tests should pin widthOf's value for a normal section text, the None error text, and a full CreateBeam and CreateSubBeam call through the host with the lock released.